A few user and startup tests check more than their names promise. One counts every file in the access folder, so it breaks whenever anything else puts a file there, even though the user list and profile contents are still correct. When the lettering test fails, the message gives the shown name but not which lettering produced it. The tests should assert only what they describe and report failures clearly.

In TheSideFileFollowsTheProfileWhereverItGoes, the real checks are that elencoUtenti lists "_predefinito", "Lucia" and "Mario", and that the profile file holds only testoProfilo(state). The extra check that cartellaAccesso() holds exactly 3 files adds nothing to those. It only ties the test to how many files happen to sit in that folder, so I am dropping it. In the startup tests I am also dropping a folder re-creation step inside the first-start test and inlining a one-use message variable.

In EachLetteringShowsNamesAsNamesThatFindTheirOwnProfiles, the loop stores formaNomeUtente(name, lettering) in a local and streams it as the failure note. EXPECT_EQ already prints both sides, and the left side contains the shown name. The thing missing from a failure is which of kMaiuscolo, kMinuscolo or kCorsivo was in use. So I am calling formaNomeUtente inline and streaming lettering.toStdString() instead. That also lets the inner loop drop its braces. The test still has to resolve every lettering of "Groß", "İrem", "Émma 😀" and "ılker Can" back to its own .ini file.